When a user opens the form for a new finance category under a parent category, another program may delete that parent before the form is saved. Today the new category is still written under a parent that no longer exists. It is stored, but it never appears in the category tree and is effectively lost. Saving a new category under a parent that has disappeared should be refused as if the record were gone. The tree should then be read again, so the user sees what is actually stored.

Right now `TableTarget::save` clears the error and calls `m_new.save` with a lambda that simply returns `written(Access(m_table).TryUpdate())`. Nothing checks whether the row the new record hangs under still exists. For `PrihodiRashodiKategorija`, an insert carries `PRK().TATAID` set to the parent by `InsertFinanceCategory`. If that parent was deleted in the meantime, the update still succeeds and the row is orphaned. The form is a plain `TableTarget` in `F_PrihodiRashodiKategorija`.

I want the check to happen inside the save's own lambda, so it runs in the same transaction as the write. I'm adding a protected virtual `parentStored()` to `TableTarget`. It defaults to true, so every other table behaves as before. When it returns false, the lambda answers `vrt::RecordNotAvailable` instead of writing, and the existing error path reports the row as gone.

A `CategoryTarget` subclass overrides the hook, but only for `INSERT_RECORD` requests with a nonzero `TATAID`. Top-level categories and changes are untouched. The override reads the parent through the alias table `APrihodiRashodiKategorija` with `APRK.IDKey`, which leaves the `PRK` buffer being saved alone. Only `RecordNotFound` or `RecordNotAvailable` counts as "parent gone". Any other fetch failure returns true, so the write meets that failure itself rather than being misreported.

Callers need to refresh regardless of the form's answer. `InsertFinanceCategory` and `ChangeFinanceCategory` now call `FillFinanceCategoryTree` whatever the form answers. `readSelectedCategory` reports a failed fetch through `stepFailed` and refreshes the tree.

A test should delete the parent between opening the insert form and saving. It should assert that no row is written and that a "not available" error is reported. Top-level inserts and changes should still save unaffected.